The line-editor fuzzer sets up its own key source: a file-level event list, three callback functions, and a hand-written reset of the keyboard's pending-key and Alt-code state. The keyboard exposes that state as globals only so the harnesses can clear it, and the same setup code appears again in other harnesses. The fuzzer should use the shared scripted key source that the line-editor tests use. It must keep the same behaviour: when the script runs out of keys, it types Enter to end the line. The keyboard's internal state should no longer be visible outside the keyboard.

Today the fuzzer keeps a global `script` vector and a `next_event` index and defines `script_waiting`, `script_take` and `script_wait`. `script_wait` pushes `char_key(13)` when the keys run out. On each run the fuzzer clears those globals, zeroes `pending_key`, `pending_extended`, `alt_code_active` and `alt_code_value` by hand, and installs the three functions through `use_key_source`. `plain_keys` and `any_keys` write into the global `script`, and the outer loop runs while `next_event < script.size()`.

The root cause is the shape of `key_source`: a bundle of plain functions. Every harness therefore needs file-scope state behind it. The keyboard's pending state also has to stay global so each harness can reset it. The key-decoder fuzzer repeats the same pattern. I am turning the source into an interface that `use_key_source` takes by reference. `use_key_source` clears the pending and Alt-code state itself, and those variables become private to the keyboard. With that in place, the fuzzer can use the shared `scripted_keys` helper, which moves to tests/support so fuzzers and gtest cases can both include it. The fuzzer can stop touching the keyboard globals at all.

Inside the fuzzer, `plain_keys` and `any_keys` take the event vector as a parameter instead of writing a global. The fuzzer builds the events locally, then hands them to a local `scripted_keys` through `play`. The loop condition becomes `script.next < script.events.size()`. This only works if the helper appends the Enter to `events` when it runs dry, as `script_wait` did. Otherwise the count of typed keys and the loop's end test drift apart. I need to confirm that in the helper. I also need to check that `play` installs the source each time, because the keyboard keeps a pointer to a local object that outlives nothing past one run.

The checks should show the same behaviour as before. The fuzzer's model comparison must still hold on every line, including lines ended by the added Enter. The line-editor tests already assert `ran_dry` is false and `next` equals `events.size()`, and those should keep passing with the script now a fixture member. A run that starts with a leftover pending extended key from an earlier run must not leak that key into the next one. That is now guaranteed by `use_key_source`, not by the harness.